Every DataGrid test builds the same scene by hand: create the tables on the test installation, add some clients, open the clients dataset, put it in a grid with the client columns, size the grid, show it and wait for it to be exposed. Each copy differs only in the row count, the block size or the window height, and the copies have already drifted: one test never waits for its window. I want the tests to share one way of building this scene, so each test states only what it varies and new grid tests are cheap to write.

Right now each test in this file repeats the same steps. It takes the backend's Connection from the installation, calls DatasetFixture::createTables and DatasetFixture::addClients with some count, gets a dataset from DatasetFixture::clients, opens it, creates a DataGrid, calls setDataset with clientColumns(), resizes, shows and waits. The copies vary in small ways. rowsAboveAreReadWhenScrollingUp sets a block size of 20 and calls last() before the grid sees the dataset. currentRowFollowsBothWays uses a height of 400. refusedEdit never shows the grid. columns() shows its grid but never waits for qWaitForWindowExposed, which is the drift I want to stop.

I'll add a small fixture in the anonymous namespace next to clientColumns(). It owns the installation (TEST_INSTALLATION probably yields a unique_ptr, so I move it in), the dataset and the grid. Its constructor does the table and data setup, sets the block size and opens the dataset. Showing is a separate call that takes the height and returns whether the window was exposed, so tests can wrap it in QVERIFY. I keep showing out of the constructor because two tests need to run steps in between or skip it. The scroll test must call last() on the open dataset before the grid attaches. refusedEdit only attaches the dataset and talks to the model without ever showing the window. A single constructor that also shows would force flags for both cases, and two calls are simpler.

Member order matters. I declare the installation first, then the dataset, then the grid, so the grid is destroyed first and then the dataset, and the installation that owns the connection goes last. The old tests got the same order from their local variables: grid after dataset after connection. The grid must not outlive the dataset it points at, and the dataset must not outlive its connection.

The block size becomes a constructor argument with a default of 25. That means every test now sets a block size explicitly where before most left the dataset's own default. I think 25 matches the usual default or at least fits these small row counts, since 2, 3 and 8 rows fit in one block either way. I should still confirm in Dataset that nothing in these tests depends on the previous default. The scroll test passes 20 explicitly, as before, so its paging behaviour is unchanged.

The test bodies stay nearly the same. I bind local references, `grid` to the fixture's grid and `ds` to the raw dataset pointer, so the assertions below need no changes. In columns() the second grid that shows every field now takes its dataset from the fixture. refusedEdit still needs the Connection for its checks, so it takes it from the fixture's installation. columns() now also verifies exposure, which is a small tightening rather than a change in what it tests.

No new test is needed. The existing tests still cover the same behaviour: the column headers and the all-fields fallback, current row syncing both ways, the ellipsis signal, reading rows above when scrolling up, and refused edits. They should all pass unchanged. GridColumn is moving into its own engine header, and the form-layout tests now use it directly, but clientColumns() builds it with the same aggregate fields, so this file only needs to keep compiling against the new header location.